The backup taken before a write can only run on the parallel-port adapter today: the function that takes it wants that adapter object and a flag to choose between fast and classic reads. The fast transfer loops now work on any adapter that offers I2C transfers and serial-line steps, yet the backup still depends on the port adapter. The backup should work on any adapter that can do the reads, and the read it runs should stay the same kind as the write that follows, fast or classic.

Right now BackUpBeforeWrite takes a hardware::PortAdapter and a `fast` bool. It chooses ReadI2cBlockFast or ReadI2cPage for each I2C block. For a serial chip it runs either ReadChipFast or ReadSerialChip on a scratch copy of ChipParams, so that the cursor the user's own transfers left is not moved. The backup module holds the port adapter header only for this. Since the fast loops now take I2cMaster and SerialLines, that dependency is the only thing tying the backup code to one adapter.

I want the backup to take the reads it should run and not the adapter. The plan is a struct of two callables: one for an I2C block (page, device, image, marks, progress, count) and one for the whole serial chip. I will also add a FastBackupReads helper, built from an I2cMaster, a SerialLines and the chip, that binds them to the fast loops. The classic reads still need the port adapter, so they get built at the call site in MainDialog. That call site is also where the scratch copy of the chip parameters has to live, inside the serial lambda, so the cursor comment goes there too. I prefer this to passing the two interfaces plus `fast`, because the classic reads are port-only and the backup code would still have to know about them.

Other things to handle. The lambdas hold references to the adapter and i2c, so the BackupReads must not outlive them. At the call site it is a local, which is fine. The fast serial lambda captures the chip by value. Tests should check three things with stub reads: the whole-memory loop calls the I2C block read for device + 2·block | 1 with min(kPageSize, size); the single-page target offsets by page·kPageSize; and a failed read gives an error and writes no file.